Every scan checks whether the common folder named in the registry value "CommonFilesPath" exists, and that check builds a heap string each time just to pass the text on to the directory test. Scans run often and from many threads, so this per-scan allocation is avoidable overhead. The check should make no allocation while giving exactly the same answers: the stored text without its terminator, or nothing when the value is missing, unreadable or longer than 1024 bytes, and a change to the value should still apply to the next scan.

Today CommonFolderValue::Read reads the value into a 1024-byte stack array under the shared lock and then copies it into a std::string that it returns. IsCommonFolderPresent keeps that string only long enough to check that it is non-empty and to pass its c_str to DirectoryExists. The allocation adds nothing: the text is only needed as a terminated C string for one call.

I'll have Read fill a buffer the caller owns, and have IsCommonFolderPresent put that buffer on its own stack. Returning a fixed-size array by value or keeping a thread-local string would also work, but a caller-supplied buffer is the plainest form and keeps Read free of any state between threads. I'll name the room as a class constant, kRoom, so both sides agree. Registry still gets kRoom as the size, and the caller's array is kRoom + 1, so the terminator always fits. On success I terminate at size - 1, which drops the stored terminator as the old copy did, and an empty result gives "". On ERROR_MORE_DATA the buffer may hold partial data, so every failure path has to clear the first byte. Because I clear it before each retry too, falling out of both attempts leaves an empty string, and the old trailing return of an empty string is no longer needed.

The caller then tests the first byte instead of empty(). Behaviour should not change, so the existing test that a changed value takes effect on the next scan must still pass. A value that is missing, deleted between scans, or longer than the limit should still read as absent.